The schedule benchmark builds its loan from the app's table-input struct and includes the summary and table-text headers from the app folder. Those pieces are being moved into a shared loan model and a loan folder. The benchmark must follow them so that it still builds and measures the same 100000 / 30-year / 8.75% loan.

The benchmark includes app/LoanSummary.h and app/TableTexts.h. It keeps a file-scope constant `loan` of type TTableInputs, built from {100000, 0, 30, 8.75, 0, 1000, 1000}. TLoanSummary no longer accepts table inputs or a UserLoan plus note rate. Its constructor now takes a calc::LoanModel and reads its figures, APR, rate and term from it. The command-line paths take calc::LoanInputs and build a LoanModel. So the old struct and the app/ header paths no longer fit here. I point the includes at loan/LoanSummary.h and loan/TableTexts.h, kept in sorted order. I turn `loan` into a const calc::LoanModel built from the same brace-initialized inputs. That way every use of `loan` that feeds a summary gets a model directly, rather than rebuilding one at each call.

Constructing a model at namespace scope probably runs the user-loan calculation during static initialization. I need to check that nothing in it depends on the application object or regional settings existing yet. If it does, a function-local static would be safer. I also need to look at the rest of the file for any use of the old struct's fields, such as loan.price. Those would now need Inputs() or User(). A run should show the same row texts and counts as before, since the numbers are unchanged.